Under AddressSanitizer, the test support code that pre-commits zeroed allocation pages should not be compiled. Tests must still be able to toggle the behavior through commit_zeroed_allocations in every build, so ASan builds keep compiling and linking cleanly.

The anonymous namespace currently holds the `committing` flag and the helpers `commits()` and `commit_pages()`. `commits()` reads TAMSOREL_TEST_COMMIT_ZEROED the first time, when the flag is still -1, and treats a leading '1' as on. The public `commit_zeroed_allocations` sits after all of them. Under ASan the page-committing path is probably unwanted. Its helpers would then have no users and could trip unused-function warnings, and touching raw pages may clash with the sanitizer's own allocator. So I fence `commits()` and `commit_pages()` with `#if !defined(__SANITIZE_ADDRESS__)`.

I keep `committing` and `commit_zeroed_allocations` outside the fence, so tests calling the toggle still link in ASan builds, where the call simply has no effect. That means the namespace has to close before the public function and reopen inside the fence. While I am in `commits()`, I pass the env-derived value straight to `compare_exchange_strong` instead of writing it into `state` first, because `state` is reloaded right after. Callers of `commits()` and `commit_pages()` elsewhere in the file still need a look to confirm they are also excluded under ASan. A test should check that the ASan build compiles and links. Without ASan, it should check that the env var and explicit calls behave as before.